Several places that verify package, core and AOT payload files each carry their own copy of the same loop: a 1 MiB buffered SHA-256 read with a cancellation check. These copies drift apart and add maintenance cost. One shared way to hash a device is wanted, so every verifier behaves the same way.

Today each caller defines its own 1 MiB block constant (kHashBlock or kDownloadBlock). Each opens a QFile and loops while the file is not at end. Inside the loop it checks for cancellation, reads into a buffer, requires that the read returns more than zero bytes, and feeds the Sha256. The installed-library check also adds to a running byte count and reports progress. The only differences are the cancellation function, the error text and the progress reporting. So I am adding a static helper on Sha256, declared in the header with a forward-declared QIODevice and <functional>. It takes a beforeRead callback that can throw to cancel, and an optional afterRead that gets the number of bytes hashed from this device.

I will not pass error messages into the helper. Instead a short read makes it return an empty digest, and each caller keeps its own require with its existing message. Library::verifyInstalled has to turn the per-file count into a total across files by adding a saved starting offset. One edge case: an empty file is already at end, so it gives the real digest of no data, not an empty result. Tests should cover that case, confirm that a throw from beforeRead propagates, and check that afterRead values rise to the device size.